Spots should flow from the source named in PackSpot.txt (a TNC, a DX cluster over Telnet, or the AGW packet engine) as soon as the program starts, whether or not the DX spotting window has ever been opened. The source should stay up while the window is hidden or closed. The window should only edit the settings, show the traffic and send typed text. It should also behave as an ordinary top-level window: it should not stay above the main window. It should open at the top of the screen, taking no more than a reasonable share of the work area.

Right now PacketSpotfrm owns everything about the spot source. That includes the TrafficDisplay, the SpotReceiver, the serial port, the TelnetSource, the PacketEngine and a 333 ms Timer1 that polls them. It also has a destructor that sends a disconnect to a connected packet station and closes the engine. The window is made on first use, so no source opens until the user opens it. Spots reach the main window through the link's bandMapSpots, displayBandMapLabels, showMessage and mainCaption callbacks. The window is constructed with the main window as parent, and as a dialog it stays above it.

The cause is that the source's lifetime is tied to a window. I could create the window hidden at start-up and leave the sources in it. That would keep the same coupling, though: the program's spot feed would still depend on a settings dialog existing. The command-line cluster reader also builds its own TelnetSource with its own reconnect handling, separate from the window's. Instead, I'm moving the source into a SpotSession that the main window creates, owns and opens at start-up. The command-line reader can then run the same session class, and both paths read the cluster the same way.

PacketSpotfrm then takes a SpotSession& instead of SpotDevices, and its link shrinks. The spot-related callbacks go away and a station() callback takes their place, saying who the session speaks for when the window opens a source. The window no longer finds out about traffic by polling. The main window forwards session events to it through trafficChanged, showListening and setCaption. connectedCall() and trafficText() read from the session. The DX-only checkbox and the command-mode hex field push their values into the session as they change, because the session now does the sending and filtering. The "9600,N,8,1" CommSettings helper becomes shownSettings(), which returns a whole SpotSettings the session can open from. The source code file turns into a send-box-and-traffic file, keeping only replaceTraffic and the refresh throttling.

Edge cases follow from the window now coming and going while the session keeps running. The window may open while a source is already listening or connected, so the constructor sets the caption from session_.connectedCall() and Form_Load calls showListening(session_.listening()). That way it doesn't start out looking closed. Closing the window must not end the session, so the destructor's disconnect-and-close has to move into the session, probably into its own close or teardown; I need to check that. Without a parent the main window has to delete the window itself. A parentless QDialog is still kept above the program's other windows on X11, so I replace the window type with Qt::Window.

Sizing moves to fitToScreen(). It takes the design size, scales it to at most 60% of the work area's width and height, and places the window at the top of the screen. In the main window, setSpotDevices now hands the devices to the session, and I add createSpotSession, openStoredSpotSource, spotStation and spotSourceFailed. The session has to exist before any test calls setSpotDevices. I still need to check each place that made or deleted the spotting window against the new constructor.

Tests should show the following. A stored Telnet or TNC source opens at start-up, with fake devices, before the spotting window exists. Hiding or deleting the window leaves the session listening and spots still arriving. A window opened on a live session shows "Listening" and the right caption. Toggling chkDX and editing txtHex change the session's behaviour. The window's trafficText matches the session's traffic. The window is a top-level Qt::Window, not a dialog.